The leet reader misses several common spellings. Words with only one letter, such as "1t", are never read. Words that end in a digit standing for a letter, such as "t0" or "th3", are skipped because no letter follows the digit. Short words made only of hex characters, such as "c0d3", are treated as hex numbers and left alone. All of these should be read as letters.

Real hashes and ids (long runs of hex digits) must still stay untouched. So must version and size suffixes on longer names, such as "base64" and "llama3".

Today `read_leet` scans each alphanumeric run and counts its letters. It tracks whether every character is a hex digit. It also tracks whether some leet digit is directly followed by a letter (`leads`). It rewrites the run only when there are at least two letters, the run is not all-hex, and `leads` is set. That one condition causes three misses. The two-letter minimum drops "1t". Requiring a following letter drops digit-final words like "t0" and "th3". The hex test runs on every word of any length, so "c0d3" counts as a number because c, 0, d and 3 are all hex.

For hex, I keep the idea but add a length floor. A run counts as hex only if it is at least `kMinHexRun` (8) characters long, so short all-hex words fall through to the leet tests. For digit-final words, I don't drop the `leads` requirement outright, because that would turn "base64" or "llama3" into letters. Instead I track whether the run contains any leet digit at all. I accept such a run without `leads` only when it has at most `kMaxShortWord` (3) letters. Longer names ending in digits still need a leet digit followed by a letter. The letter minimum drops to one, which still excludes pure numbers such as "123".

Edge cases to check:
- Four-letter hex-only words like "dead" are no longer hex, but they contain no leet digit, so nothing changes for them.
- A name like "sha1" now has three letters plus a trailing digit. It probably falls under the short-word rule. I need to check what `leet_letter` maps '1' to and decide whether that is acceptable.

Tests should cover:
- "1t", "t0", "th3" and "c0d3" are read as letters.
- "base64" and "llama3" stay as they are.
- An eight-or-longer hex run such as an id or hash stays untouched.
- Pure digit runs are unchanged.
- A mark is still pushed for each rewritten run.